The demo build can only put its company in a SQLite file inside the new site, so nobody can try the landed-cost demo against a PostgreSQL server. The demo build should accept the same `--postgres` connection string that company create takes and build the whole demo company on that database. When the demo build fails partway, nothing may be left behind, on the server as well as on disk. Otherwise the next attempt against the same database is refused, because company create will not share a database that already holds a company's tables.

Today `buildDemoIn` builds an `Invocation` for `companyCreate` that carries only the temporary site folder, the demo company code, its name and its home currency. Then it activates the company and runs the builder steps. One of those steps, `moduleTables`, creates the purchasing, payables and inventory tables through `po::createPurchasingTables`, `ap::createTables` and `ic::createTables`. If anything goes wrong, `demoBuild` deletes the work folder. That cleans up fully only because a SQLite company's database sits inside that folder.

To support PostgreSQL, I pass the `--postgres` option through from `demoBuild` into the company create invocation when it is given. An empty string means SQLite, as before. I also set `shownSite` to the final `dir`. The create runs in the private temp folder, but whatever it reports should probably name the folder the user asked for.

Company create is changing so that `setUpCompanyDatabase` writes, in one transaction, the company's identity, its profile, its home currency, and the purchasing, payables and inventory tables the landed-cost module needs. With that, the demo's `moduleTables` step duplicates work that create has already done, so I drop it from the builder and from the `steps` table. The progress list loses one entry, but that entry counted 0 records anyway. I could keep the step and make it tolerate tables that already exist, but then table creation would live in two places that could drift apart.

Cleanup is the harder part. Removing the folder does not touch a server database. The server-side create now refuses any database in which `listCompanyTables` finds tables, so a half-built demo would block every retry. I add `forgetServerData(work)`. It opens the site in the work folder and looks up the demo company. Only if the company's backend is `kBackendPostgres` does it call `undoCompanyCreation`. I still need to check that this drops everything the create and the later steps wrote on the server.

The edge cases mostly fall out of how create works. If the site cannot be opened, or the company was never recorded, nothing happens. The server create commits only after the site records the company, so a refused create leaves the server as it was. A failure in `Site::create`, before the company exists, also reaches `abandon`, and the lookup simply finds nothing. I call `forgetServerData` in two places before `remove_all`: in `demoBuild`'s `abandon`, and where a non-zero result from `buildDemoIn` comes back. The inner `abandon` in `buildDemoIn` does not clean up, but its failure code returns to `demoBuild`, which then does. The order matters: the site record in the work folder must still exist when `forgetServerData` reads it, so the cleanup runs before the folder is removed.

Tests should cover four things. A demo build with `--postgres` against an empty database should succeed and leave the module tables in place without the old step. A build forced to fail after the company is created should leave the server database with no platform tables, so that a second build against the same database succeeds. A database that already holds a company should be refused and left untouched. Finally, the SQLite demo should build exactly as it did before.